Searching across mailboxes builds each matching email's list row and then wraps it in a second record that carries the mailbox position. Every caller then has to unwrap or copy the rows back out. Search results should come back directly as list rows that already say which mailbox they belong to, so callers use them as they are.

At present SearchMailboxes fills a local vector of rows for each mailbox. It then moves every row into a SearchHit that pairs the mailbox position with the row. The GUI job moves those rows out into a new vector, after setting nMailbox from files. The CLI reads hit.nMailbox and hit.row separately. EmailRow already has an nMailbox field, so the wrapper only duplicates it and forces extra copies. I'll make SearchOutcome::hits a vector of EmailRow with nMailbox set to the position in the searched list.

To avoid a per-mailbox temporary, IndexReader::Search and SearchInParallel should take the mailbox position and append to the caller's vector instead of clearing it. The edge case is a damaged index. On failure, only the rows appended in this call may be dropped, by erasing back to the size recorded beforehand, because rows from earlier mailboxes must stay. The CLI loop here becomes a plain loop over rows that reads row.nMailbox. Tests should check that hit order and mailbox positions across several mailboxes are unchanged, and that a damaged index yields no rows while earlier hits are kept.